When a history CSV row's end time falls before its start time, the reader rolls the date forward one day. It does this with its own copy of the days-to-calendar-date arithmetic. That copy should go in favour of the project's shared date conversion, so one routine handles civil dates. The rolled-forward year, month and day must stay exactly the same.

In readHistoryCsv, when endSec is below startSec and the month and day are in range, the code gets the UTC epoch of the next day through epochFromUtc(y, mo, d + 1, …). It floors that to whole days, rounding negative values down. It then runs an inline era/day-of-era civil-from-days algorithm to recover y, mo and d. This means the d + 1 overflow at month or year end (31 December, 30 April) is normalised by the epoch round-trip. I am moving that arithmetic into a shared helper, civilFromDays, declared in the link header next to a matching daysFromCivil. The header comment says it covers proleptic Gregorian dates with months 1 to 12.

I keep the floor division in the caller and pass the day count straight in. The helper takes unsigned month and day outputs, so I use local unsigned temporaries and copy them back into mo and d, which are long long. y is written directly. The year is still stored modulo 100 afterwards. Tests should pin down rollover at 31 December into the next year. They should also cover a 28 or 29 February to 1 March step in leap and non-leap years, plus a mid-month case. The new utc test helper, built on timegm, can probably supply the expected epochs.